The helper methods in the service-commands test fixture are named in PascalCase (`Command` to build the process options, `Run` to run one command word and return its log). Around them, functions and methods use lower_snake_case: `wait_for_exit`, `log_text`, `read_text_file`, `stderr_text`. That mix makes the tests harder to read and harder to extend with consistent names. The fixture's own helpers should follow the lower_snake_case convention, as other helpers across the project are being brought in line. What the tests check, and how they check it, must stay the same.

The fixture has two helpers. `Command` takes a vector of words and fills a `ServerProcessOptions` with them as arguments, with `wait_until_listening` set to false. `Run` builds a `ServerProcess` from those options, waits up to twenty seconds for it to exit, expects an exit code, optionally stores the status, and returns the log text. Every test in the file goes through one or both of them. Their capitalised names stand out next to the lowercase process API they wrap, and next to `SetUp` and `TearDown`, which keep their gtest-mandated spelling.

The cause is simply the naming style. These helpers were written in the PascalCase that other parts of the project used too. The same conversion is happening in neighbouring code: `RequestStop` becomes `request_stop`, `settings::Get` becomes `settings::get`, `AsSize` becomes `as_size`, and test helpers such as `Hit`, `Nested` and `Failed` become lowercase. Some names stay as they are for now, for example `StartService`, `DefRoutes` and `.Call`. So I only touch what this file defines, and rename `Command` to `command` and `Run` to `run`.

I choose a plain rename over wrapping the old names or leaving aliases. The helpers are protected members of one fixture and nothing outside this file can call them. Aliases would just keep both styles alive. I also leave the gtest overrides `SetUp` and `TearDown` alone, because they must match the base class to take effect. The test names keep their CamelCase form, which gtest macros conventionally use. That includes `RunExitsWithStatusOneWhenItCannotListenOrReportItsPo…`, whose "Run" is part of a name, not a call.

The edge cases are name resolution and name clashes. Inside a `TEST_F` body the code is a member function of a class derived from the fixture, so an unqualified `run(...)` or `command(...)` still finds the protected members. I need to check that no test declares a local called `run` or `command` that would shadow them. The visible locals are `log`, `status`, `code`, `unit`, `failed`, `stop`, `stars`, `stopped`, `o`, `p`, `absent`, `present`, `first`, `c` and `word`, and none of them collide. Lowercasing `Run` also probably avoids sharing a name with the `Run` member I believe gtest's base `Test` class has, which the old name hid. The string literals "run", "install", "RUN" and "Install" are command words passed to the server, not identifiers, so they must stay exactly as written. In particular, the test that checks "RUN" and "Install" do nothing depends on their case.

Every call site in the file has to change along with the declarations. That covers the plain `Run({...})` calls, the `ServerProcess stop(Command({"stop"}))` and `ServerProcess p(Command({"nothing"}))` constructions, the `ServerProcessOptions o = Command(...)` assignments in the settings, console and run-failure tests, and the internal call from `Run` to `Command`. A missed one fails to compile, so the compiler finds any I miss. Other files presumably have their own renames, and I don't rely on them here.

No new test is needed. Behaviour has to be identical, so the existing tests are the check. They should compile, run the same commands, and assert the same log texts: the install and removal messages, the stop banner of stars before "Detenido!", the error lines for a failing `systemctl`, the empty `veltx.log`, and the settings source lines. If any expectation changed, something other than a rename would have crept in.